Several stream-file sources pack many assignments into single statements with the comma operator, such as `file_ = -1, loadError_ = 0, ...` and `if (!walkOn()) loadError_ = ..., result = ...`. This hides control flow in one-line `if`/`while` bodies and makes diffs noisy. In the link class, the block of statements that resets the frame walk is also written twice, once in `reset()` and once where a truncated file is followed, so the two copies can drift apart. I want one statement per assignment throughout and a single place that resets the walk. Behaviour must stay exactly the same.

In StreamFileLink, `reset()` closes the file and then, in one comma-chained statement, clears `file_`, `loadError_`, `fileSize_`, `open_` and `position_`. After that it replaces `walk_` with a fresh `FrameFormat::FrameWalk()` and zeroes `walkPosition_`, `servable_`, `lastFrameEnd_`, `walkDone_` and `playedSize_`. `followCut()` repeats that second group character for character when the new `size` is below `walkPosition_`. If someone adds walk state later and updates only one copy, a truncated file could resume from a half-reset walk. So I'll move the walk-reset group into a private `restartWalk()`, declare it beside `walkOn` and `followCut` in the header, and call it from both places. `noWholeFrameLeft_` stays outside it, because `reset()` clears it directly and `followCut()` recomputes it after walking.

In `load()` the loop body `if (!walkOn()) loadError_ = walked_.error(), result = ...` is easy to misread. I'll give it braces and an early `continue` on success, then set the two fields as separate statements. The `while` condition still checks `result == LoadResult::Loaded`, so setting Unreadable still ends the loop. The other comma chains, in the ENOMEM branch and at the end of the walk inside `walkOn()`, just split into separate lines.

I'll leave `followCut()`'s own unbraced `while (...) if (!walkOn()) return false;` alone, since it has no comma chain. The same style cleanup applies in the sibling files: StreamFilePlayer's `reset()`, `load()` and `nextByte`, FileWindow's `allocate()` and `bytesAt()`, and DecoderCallWalk's `endCall` and `take`. Splitting keeps the left-to-right order, so each sequence of side effects is unchanged. In `nextByte`, `byte = *bytes` still happens before `++cursor->position`.

Nothing here should change behaviour, so the tests are regression tests. Loading a missing file should give NotFound. A file with no complete frame should give NoWholeFrame. A file that gets truncated below the current walk position should, after `followCut()`, walk again from offset zero, so `lastFrameEnd_` and `noWholeFrameLeft_` match what a fresh load would produce. A file that grows should keep its walk position. A read failure during the initial walk should still report `walked_.error()` as the load error.